When a spreadsheet source holds real date cells, the loader ignores the day/month/year order the source itself records for them. It guesses the date format only from the rendered texts. For values like 03/04/2021 that guess can swap day and month, or take a leading year for a day. We want the order and time-of-day that the source knows for each column carried with the sample rows and used when the format is detected. This must also hold when only some of the columns are selected, so dates from such sources load as they were written.

Today AfterLoad resets SampleRows and fills it only with the value texts from reader->GetValue. Anything the reader knows about how a cell's date is laid out is dropped. Detection downstream, in DetectColumnFormat and DetectColumnDatabaseFormat, therefore falls back on the detector's first matching layout or on SettleDayMonthOrder. For ambiguous texts that can choose the wrong order. The fix is to let the sample rows carry a per-column layout alongside the texts. As I fill each row, I feed every value's GetValueDateLayout into a collector. A column keeps an order only if all its values with a known layout agree. It has time only if every one of them has time. Cells with no known layout, such as text or empty cells, are ignored. I expose the result as SampleRows.DateLayouts, which stays empty for most sources so nothing is allocated per column.

Because TSampleRows now holds more than a vector of vectors, resetting it means assigning a fresh TSampleRows rather than calling clear(), which would leave DateLayouts in place. The selection path needs care too. When Columns picks a subset, the rows handed on must be reordered by origin index. The layouts have to follow the same mapping through SampleDateLayout, which returns an Unknown layout for an index that is out of range or fails to parse. I build that copy in a member, FDeliveredSamples, and return it by reference. When nothing is selected, or the whole source is, I return SampleRows as is. AfterLoad resets FDeliveredSamples as well, so a stale projection never outlives a reload.

Tests should pin down several things. A spreadsheet column of ambiguous dates should be read in the source's order. A column whose values disagree on order should lose its layout. A time should be kept only when every dated value has one. After a column selection that reorders or drops columns, each delivered column's layout should match its origin column. A selection holding a non-numeric name should come out Unknown. A plain text source should still deliver empty DateLayouts.